Several test fixtures each repeat the same steps to make an empty store at a new book location, whether a file or a server database, and then open it on their connection. The duplication invites drift between fixtures. Tests should get an empty, opened store from the shared test-books helpers in one call, with a clear failure signal when it cannot be made.

Today the RecordsetTest and RunningTotalTest SetUp methods each call NewBookLocation, build a CDbRecordset on their connection, and run OpenWithoutFile with a CREATE DATABASE statement that quotes the path. They assert that this succeeds, then call Open on the connection. This sequence is copied verbatim, and other fixtures probably do the same. I want it in the test-books helpers next to NewBookLocation as OpenEmptyStore, taking the connection, the temporary folder and the file name.

A helper outside a gtest fixture cannot use ASSERT_TRUE to abort the calling test. So it returns the location on success and an empty QString when CREATE DATABASE fails, and each caller asserts that the result is non-empty. The header only needs a forward declaration of CDbConnection; the source includes CDbConnection.h and CDbRecordset.h. Like the fixtures it replaces, it does not check the result of Open. The existing suites, which then create a table, should pass unchanged on files and against a server.